When the game starts, it should also clear away leftover temporaries from an unfinished save that sit beside the real file behind a linked Setup.ini or score file. Today the cleanup finds that place through a path lookup separate from the save's own, so the two can point to different files.

Today RemoveStaleTemporaries clears leftovers in FilesPath and GamePath. Then, for Setup.ini and the score file, it asks SaveTarget for the absolute path the save would write. It skips an empty result or one equal to the path itself. Otherwise it splits the target at the last slash and hands that folder path back to RemoveSaveLeftovers. That last step works from a path string again. The new writes code does every write by one walk from the root with each folder held open, and never goes back to a path. SaveTarget no longer fits that model, and it is leaving the header. So the cleanup has to run in the folder the walk reaches, not from a rebuilt path.

I call a single helper, RemoveSaveLeftoversOf(path), which cleans beside the file a save of path writes, past its links. A link that may not be followed, or a loop, should give no place to clean, so probably nothing is removed there. The header says a loop stops the walk. The same-folder case may now count leftovers twice, since the first pass already cleaned FilesPath and GamePath. I need to check whether RemoveSaveLeftoversOf skips that case or whether double-counting only inflates the debug tally. A test should pin down that leftovers are cleaned beside a linked save's target and that a loop removes nothing.